Plain text filter edits on list forms ignore the list's database dialect; only the date and time filter edits pick it up. On SQL Server, a "begins with" filter does not escape `%` and `_`, so they act as wildcards. Text filters should speak the list's dialect too, so that a value's wildcards match literally.

Today the form preparation in `TKvGenelCmp::PrepareComponent` writes `FDatabaseType` only into `TKvFiltreDateEdit` and `TKvFiltreTimeEdit`. A `TKvFiltreEdit` keeps whatever default dialect it has. The same gap exists for custom text fields built in `FFormOzelFiltreCreate`, which never copies `settings.dialect` onto the edit. As a result, a SQL Server list builds its LIKE clauses with the wrong escaping. For a value like "5%_" the generated SQL should be `LIKE '5[%][_]%'`.

I'll add a branch for `TKvFiltreEdit` after the date and time checks. Putting it after them matters only if those classes derive from `TKvFiltreEdit`, which I still need to confirm; either way, a plain set of the dialect harms nothing. The custom-field path needs the dialect as well.

For tests, the form test checks that `nameFilter` gets `dbtSQLServer`. The list-filter test harness must also set the dialect on every `TKvFiltreEdit`. A new test should pin the exact escaped LIKE output for a custom text field on SQL Server.